Importing a large KML or GPX file has two problems. First, importing the same file again with more than 10,000 points creates duplicate waypoints for every point past the 10,000th, because those get fresh random names each time. A repeated import should add no waypoints and give back the same names as the first. Second, a long import cannot be stopped, and a caller gets no sense of how far it has got. A window should be able to show progress and cancel. A cancelled import should leave a consistent state, say it was cancelled, and show no error message.

Today `ImportWaypointName` returns `RandomLetters(12)` for any index from 10000 on; below that it builds a numbered name from the file's prefix. On a second import of the same file, the numbered names probably line up with what the first import stored, so the merge finds them. The random names cannot line up. Every point past the 10,000th reaches the merge under a name nobody has seen, and is appended again. I want to lift the 10000 into a named constant, `kNumberedImportNames`, so the importers and tests share one bound instead of repeating the literal.

Making the late names deterministic would be the obvious fix. But waypoints already stored from earlier imports carry random names, and a new scheme would still miss them. Instead I look up what the file made before. `ImportedWaypointIndex` is built from the database and the file path before anything is merged. For a point and its description, it hands back the name of a stored waypoint that came from this file. The match has to be forgiving in exactly the right ways. A record read back from the database file has lost its origin, and its source is the database path instead of the import path. Its position keeps only ddmm.mmmm, so 48.123456789 comes back as 4807.4074. A long description is stored cut short. It must still refuse another file's waypoint, one made in the lists, a different description, and a position one digit apart in the last kept place. Each stored waypoint is given out once, so a file holding one point twice keeps two waypoints rather than folding them into one. The GPX importer builds the index too, but only when its waypoint and route points exceed the numbered range, since below that the names already match.

For cancelling, the importer gets a progress object with a callback and a pointer to an `std::atomic<bool>` that may be set from another thread. It is checked between records. `ImportDecoded` checks it once everything has been read and checked but before anything is applied; a cancel there changes nothing. Otherwise I announce the total of points plus line points, then check again before loading the line and before storing the route. No route is stored after a cancel, because a route built from part of the file would pass for the whole of it. The waypoints already merged stay. Each merge is complete and may have replaced a stored record after the user answered a prompt, which cannot be undone. The report carries a new `kCancelled` failure with no message.

`ReplaceRecordedTrack` needs the progress pointer in `RecordedTrackTarget` so it can stop between batches. It keeps what it has stored, as it already does when memory runs out. The GPX side needs the same early check, the same count including route points, and a check before storing waypoints and routes. Each public entry point restarts the progress, so a second import does not begin already stopped.

Edge cases: a cancel raised before the import begins must leave both the database and the Recorded track untouched. A cancel among the waypoints must leave the track alone, since the line is handled after them. A cancel inside the line must leave a partial track named after the file, with fewer points than the line holds. For GPX the track comes first, so a cancel during it stores no waypoints at all.

The tests pin down several things. A KML with 10,050 placemarks imported twice keeps the count, one route, identical waypoint names and no messages. The index is checked case by case, including the two-identical-points case. The cancel test is parameterised over KML and GPX at several points. It checks the failure kind, that the number of waypoints kept falls within bounds, that the database count equals the report, that no route was stored, that the track is replaced or left as it was, that the last progress is below the total, and that no messages appeared.